Every benchmark that needs a working account set repeats the same steps: create it, open it, and set the session's operator code, operator name and role code to the admin values. When these copies drift apart, benchmarks run under different sessions. The setup should exist once, shared by all benchmarks.

Today a benchmark's measure function calls accountset::create and accountset::open on the connection parameters. It then sets session().CurrentOperatorCode to "0001", CurrentOperatorName to "Admin" and CurrentRoleCode to "R001" by hand. Benchmarks that also need an admin account set probably copy these lines. The benchmark database header is already included by every benchmark, since it makes the throw-away PostgreSQL database. So I will put an inline openBenchAccountSet(const qx::ConnectionParams &) there. It needs core/AccountSet.h and core/Session.h. Once it is used, the benchmark file no longer needs its own AccountSet include.

I do not want a base class or fixture. A plain inline function fits the header's style, which already holds helpers such as benchSeries. The operator and role values must stay exactly the same so existing measurements do not change. Any other benchmark that repeats this setup still needs a look so it can use the helper too. A test should check that after the call the account set is open and the session holds 0001, Admin and R001.